Deleting a content folder that contains a link can go wrong on Windows. There the cross-built standard library follows links, junctions included, when asked for a link's own status. So a link to a folder can look like a real folder, and deleting it may walk into and empty whatever it points at. Links to folders and files, and dangling links, should be removed as links only, with their targets left untouched.

Today `remove_tree` calls `fs::symlink_status` and, if `is_directory` holds, lists the children and removes each one first. On most systems `symlink_status` reports a link as a link, so that check is enough. The standard library of the Windows cross build follows links there, junctions included, so a link to a folder comes back as a directory and its target gets emptied. Trusting `symlink_status` alone cannot fix that. I want a small platform helper, `platform::is_link`, that answers from the filesystem entry itself, and `remove_tree` will recurse only when the entry is a directory and not a link. On Windows the helper probably has to check the reparse-point attribute directly. While I am in this code, the UTF-8 path helpers move into platform as `path_from_utf8` and `path_to_utf8`, and the callers follow.

The test has to pin down that only the link itself counts as a link. A plain folder, a plain file and a missing path must all report false. A link to a folder, a link to a file and a dangling link must all report true. Some systems will not create links, for example Windows without the needed privilege, so when creating the first link fails the test should skip rather than fail.